On a case-insensitive volume reached through FUSE, such as exFAT via exfat-fuse, aligning a destination's spelling fails with EEXIST. That file system gives each name it is asked about its own inode number, so two spellings of one file look like two different items. Spelling alignment should work on such volumes too, while still refusing to replace a genuinely different item.

Today changeSpelling stats both names in the folder. If the new name exists and its st_dev/st_ino differ from the old one, it throws EEXIST. On FUSE the inode is handed out per name looked up, so the check never matches and every case-only rename is refused. I am adding isOneItem, declared in this header, and using it in changeSpelling. It returns true on the same device and inode. Failing that, it accepts a pair that has the same file type, size, mtime and ctime, but only when listing the folder shows `name` and not `other`. That listing check is what keeps two distinct files with identical metadata from passing: a real second item would show up under its own name. If either name is missing, the answer is false.

Exposing it also lets SpellingAlignment::reachesSameItem ask the same question without renaming anything. The test volume fixture needs an exFAT-over-FUSE fallback on a loop device, detached in the destructor. Tests should pin down that a rename on that volume succeeds and that a different item is still refused with EEXIST.